Who is logged on (operator code, name, job level) currently sits inside the system definition record. That record mixes per-run logon state with installation settings. The logged-on operator should live in its own session state. Every reader, including the data selection box, should take the operator from there, so logon and logoff stay consistent.

In TDataSentakuBox, Prepare and OpenKensaku both stamp the search record's OpCode from ctx_.SysDef.OperatorCode. Prepare does this before kensakuStore_.SelectRecord loads the operator's saved search. OpenKensaku does it before handing the record to the search dialog. Once the operator moves into ctx_.Session.Operator, these reads would see a stale or zero code. Saved sort and filter settings would then be stored under the wrong operator. The fix is to read ctx_.Session.Operator.Code in both places. I'm not adding a compatibility copy in SysDef, because two sources of truth are exactly what this work removes.

Elsewhere, logon code, DeleteLogonInfo (which now takes the operator) and the tests have to stop writing SysDef.OperatorCode, OperatorName and JobLevel and set the session operator instead. A test for this box should log on as an operator through the session. It should then check that the saved search is selected and written under that operator's code.